Today `torvel fix` repairs every polygon the filter reports by splitting it into pieces. For polygons that are only slightly bent, such as a quad with one corner lifted a little, splitting changes the topology, and often it would be better to nudge a few vertices so the polygon becomes flat enough. I want fix, both the library and the CLI, to offer flattening within a user-given limit on how far any vertex may move. The limit can be absolute or a share of the polygon's size. Whatever still cannot be flattened should either be split or left unrepaired, as the user chooses. The text and JSON output should say what was flattened and which vertices moved.

Right now the library's FixOptions only controls tolerance, output and import limits. FixReport carries splits, not_repaired and the repaired mesh, which is documented as having "the same positions" as the input, with each split polygon replaced in place by its pieces. So splitting is the only strategy, and both the header comment on fix_file and the comment on the repaired mesh assume it. I want a second strategy, moving vertices, and it has to be expressed in this public header first, because the CLI and the JSON writer build on these structs.

For the options I add an optional flatten limit. An unset optional cleanly means "only splitting", so existing callers are unaffected. flatten_share switches the limit from model units to a share of each reported polygon's diameter; the comment says 0.05 means 5%. split_unflattened decides what happens to polygons the filter still reports after their corners moved: split them, or leave them as not repaired. I considered a single strategy enum. But the CLI already reads this as "--flatten MAX" plus an auto strategy, and the library is simpler as three plain fields. The filter must be asked again about every polygon with a moved corner, not only the one being flattened, because a shared vertex can bend a neighbour. The comment says this outright.

For the report I add a flatten flag, a list of Flattened entries (index plus largest_move of its corners, ascending), and the moves as geometry::VertexMove records, ascending by vertex, each with the new position and distance. That type comes from polygon_flatten.h, so I include it. The flag exists so that fix_json only emits "flattened" and "moved_vertices", after "pieces", when flattening was requested. Split-only JSON then stays byte-identical. The mesh comment changes to "the same positions but for the moves". fix_json's doc and the fix_file comment should mention flattening too.

Edge cases: a limit of 0 means nothing can move, so the polygon is left with a reason like "cannot be flattened with no vertex moving more than 0". With split_unflattened it is split instead. A negative limit is a usage error naming the limit. The CLI side needs matching FixOptions fields and a flattened_summary line, and the per-polygon text goes through format_number. The fix implementation itself, in the session code, still needs a look to wire all of this.

The test should use a quad with one lifted corner next to a flat quad sharing an edge. With flatten 0.5 at tolerance 5 it should give one flattened polygon, no splits and no not_repaired. Every move should be positive and within 0.5. largest_move should equal the maximum move. The mesh should equal the input positions with the moves applied, and the indices should be unchanged. A recheck should report nothing. The JSON with flatten should contain the new fields, and without flatten it should not. The zero-limit case and its split_unflattened variant should be checked, and a negative limit should throw ErrorCode::usage.